Socket helpers such as the quick-acknowledge, closed-peer and stop-sending calls live inside the SCPI server's own network namespace. Meanwhile, the meter transports for Linux and Windows each keep private copies of the same socket tricks and error-text code. The wanted outcome is one shared, platform-level home for these socket operations, used by both the SCPI server and the meter transports.

Right now the SCPI server calls net::acknowledgeAtOnce after reads, net::peerHasClosed when looking for departed clients in noticeGone, and net::stopSending when retiring a socket. All three come from scpi/Socket.h and take a qintptr descriptor. The meter transports can't reasonably depend on an SCPI header. So they set TCP_NODELAY themselves and each defines its own lastError, one from strerror and one from WSAGetLastError. I'm moving the socket file under platform, into qd::platform. There it takes a SocketHandle and gains sendAtOnce and lastSocketErrorText, so the meter code can drop its copies.

In this file the only work is swapping the include and the namespace prefix on the three calls. Behaviour should not change. socketDescriptor() still has to convert to SocketHandle, which probably needs a look depending on how that type is declared. The Linux-only quick-ack stays behind its #ifdef. A test should keep pinning down that a retired socket gets shut down for writing once its buffer drains, and that a peer that closes is marked gone even while it still has unread data.